The benchmark's diary setup writes a generated diary to bytes and reads it back inline, aborting on failure. That save-and-reload step should come from a shared helper, so benchmarks and tests build "loaded" diaries the same way and the logic lives in one place.

Today Tagebuch calls DatumsnamenAnpassen, builds GrossesTagebuch(ATage), and returns it unchanged when AGeladenS is false. Otherwise it runs SaveToBytes into a QByteArray and LoadFromBytes into a fresh TDaten, calling std::abort if either fails. I am moving that round trip into a helper, Geladen, declared in Tagebuecher.h, which the benchmark will include. Tagebuch then shrinks to a ternary that passes the generated diary through Geladen when AGeladenS is set.

The helper must behave exactly as the inline code did: save to bytes, load into a new object, and stop hard on failure. That keeps the benchmark numbers comparable. I still need to check that Tagebuecher.h exists in this form and that Geladen takes a TDaten by value or by const reference. A test should pin down that a diary run through Geladen has the same content as the original, and that the unloaded path still returns the generated diary directly.